Two of the benchmark programs each carry their own copy of the code that picks the largest sutra to measure against. If one copy drifts, the two benchmarks silently measure different sutras. The choice should live in one place in the shared benchmark support code and be used by both. Its name should also say what "largest" means: the two Chinese bodies together are the longest.

In this benchmark file and in the window benchmark, a local LargestSutra walks every entry of TextFiles[0].SuttaTable. For each one it adds the BodyLength of the KorFamily and SinsuFamily entries at the same index and keeps the first index with the greatest sum. Size starts at -1 and the comparison is strict, so ties go to the earliest sutra. An empty table gives 0. The loop also assumes both family tables are at least as long as table 0's Count. The two copies are byte-for-byte identical today, but nothing keeps them that way.

I'm moving the function next to LoadBenchData in the shared bench helpers and declaring it in that header. I'm renaming it LargestChineseSutra so callers can see that only the two Chinese bodies count. I'm keeping the body exactly as it is, so the measured sutra doesn't change and timings stay comparable.

Here, ViewTextsOfTheLargestSutra and AlignTheLargestSutra call the shared function. In the window benchmark, ClickCharacter, ShowLargest and CompareLargest do the same. This file probably already includes the helper header for LoadBenchData, but I still need to check that.

A check worth pinning down is that the shared function returns the same index the old copies did on the real corpus.